Saving the menu bar's state while the bitmap menu organizer has one of its popups converted saves the wrong thing. This happens when a popup is open showing only recently used commands, or is shown for customising. The saved record gets the converted, owner-drawn form: the items have no text, the expand item is included, and the hidden commands are missing. After loading it, the menu has blank items and lost commands. A save should record the menu as it is once restored, whatever the organizer is doing at the time. A record that holds items in their drawn form should be refused when loading.

Right now WriteMenu walks the HMENU with GetMenuItemInfo and writes each item's type, submenu flag, id and string. It recurses into submenus. It knows nothing about the organizer. When COXBitmapMenuOrganizer has converted a popup, the live menu items are MFT_OWNERDRAW with no string. The real text sits in the COXItemInfo records attached through dwItemData. The ids may be remapped, the commands that are not recently used have been taken out and stored on the side, and an ID_OX_SHOWALLITEMS item is appended at the end. SaveMenuState therefore stores the drawn form, and ReadMenu accepts it as if it were the real menu.

I don't want to have the organizer restore the menu, save it, and convert it again. That would change a popup that may be open on screen, and the header says GetPlainItems must leave the menu as it is. So I'm adding a const query to the organizer that builds the plain item list without touching the menu. It finds the COXBitmapMenu in m_convertedMenus and stops at a trailing ID_OX_SHOWALLITEMS. For each item it maps the id through OriginalId, except for submenu items, whose wID is kept. Where an owner-drawn item's dwItemData matches one of the menu's item infos, it clears MFT_OWNERDRAW and takes that record's text. Last, it puts the saved hidden items back at their stored positions in order, clamped to the list size, as restoring does. It returns FALSE when the organizer has not converted the menu, and WriteMenu then falls back to the current direct read.

WriteMenu takes an optional organizer and first collects a vector of PlainItem from either source, so one writing loop serves both. It recurses with the same organizer, so a converted nested popup is handled too. Text is written with Left(kMaxText). Organizer texts can be longer than the buffer the direct path uses, and ReadMenu rejects strings over kMaxText. SaveMenuState looks the organizer up with FindOrganizer(FrameHwnd()). When there is none, the fallback covers it.

As a guard, ReadMenu rejects any item whose type has MFT_OWNERDRAW set. A record saved in drawn form has lost its text and should not come back as blank items. This means any old records already written in that form are dropped when loaded.

For tests, I'll build a File popup with a command left out of the recently used list, a separator and another command. With show-only-recently-used on, I'll track it so it gets converted, and check that its shape really differs. Then I save, load into a fresh menu, and compare with the plain shape. After Empty, the live menu should match that plain shape too. To the damaged-record list I'll add a single item with type 0x100, which is MFT_OWNERDRAW, and an empty text. The load must refuse it.